The GUI has no way to record the serial traffic with the controller. When a link misbehaves, users need every line sent and received, with its time and what was done with it, written to a file or to standard error. The file should stay complete even if the program is killed. The command-line tool should get the same option.

In this file, setUp registers the GUI's options (device, simulator, screenshots and others), and readOptions copies them into Options. For device and screenshots it then rejects an empty value with "--%1 needs a value". I am adding a "trace" option with value name FILE. Its help text says that "-" means standard error, that lines are written one at a time, and that View > Communication shows the same thing. readOptions stores the value in o.trace and adds "trace" to the same empty-value loop, so a bare --trace fails the same way --device does. Options probably needs a trace field.

Opening the file and flushing each line probably belongs wherever the connection is set up. That code still needs a look. The CLI tool gets its own --trace with its own message, and it refuses --trace together with --devices. Tests should check three things: the help text lists "--trace <FILE>", a bare --trace exits with code 2 and "--trace needs a value", and after a simulator run is killed the trace file ends with a newline and every line matches the timestamp/direction format.